Some closed doors and blocked ways are reported as the generic "wall or door" refusal instead of the specific "is closed" text their room already provides. Going north, north-west or north-east from room 8, west or north from room 13, north from room 21, and east from room 24 all fall through to the default message today. Players get a vague refusal where the game has a precise one, and closed doors behave differently depending on which room they are in. Every closed door should be refused with its own room's text, and every other direction should still get the default.

Refusals are driven by the kRefusals table. Each entry names a room, a set of directions, an optional state condition, and a key looked up in that room's own section. When no entry matches, a horizontal move is refused with the default "0 NODIR3" text. Rooms 8, 13 and 24 have no entries at all, and room 21 has only the south entry. So a closed north door in 21, or the doors around 8, 13 and 24, produce the generic text. The test confirms this today: room 8 north and north-west expect "0 NODIR3", and so does 21 north. The cause is simply that these entries are missing.

The fix is more table rows, not special-case code. I add unconditional kOwnSection entries: NOGONW, NOGON and NOGONE for room 8's three northern directions; NOGOW and NOGON for room 13; NOGON for 21 north; NOGOE for 24 east. Each direction gets its own row because each maps to a distinct key. None of them need a state condition, because these ways are always shut. I also put a comment above the table stating the rule that closed doors use their room's own text. The room texts are data, so the real sections for these rooms probably need checking to confirm they contain the NOGON, NOGONE and NOGONW keys. The test fixture has to provide them too.

In the test, SetUp has to seed rooms 8, 13 and 24 and the three new keys, otherwise the lookups would miss. The cases then pin down two things. Each new direction must return its room-specific key. A neighbouring direction in the same room must still fall back to "0 NODIR3": 8 west, 13 east, 24 south and 21 west. That proves the new entries don't over-match.